The language table and its constants (the language count, the highest message number, the text identifiers and the language file names) sit under the lang module. The language dialog and the code that loads and uses translations all read them from there. I want the table to live in its own shared texts module, with every user of it following, so the layering is clearer and the installer and UI code stop reaching into lang for plain constants.

The language dialog uses lang::kLanguageCount in four places. It sizes the btnLanguage array in the header. It bounds the loop in the constructor that lays out one button per language. It bounds the loop in Load that captions the available languages, and the one in OnClick that maps a clicked control back to CurrentLanguage. Once the table header moves from lang/language_table.h to texts/language_table.h and its names go into the texts namespace, each of these has to say texts::kLanguageCount. The logic stays exactly the same. I could add a using-declaration or an alias back in lang, but that would hide where the constant now lives, and other files (LanguageTexts, the loader, the installer) are being switched to spell texts:: outright, so I do the same here for consistency.

The array size and all three loop bounds must come from the same constant. Otherwise a mismatch would index past btnLanguage. Besides this file, the dialog header's include and the array member need updating. The loader, LanguageTexts, the installer's using texts::Text and the language tests also move, and there may be other lang:: references that still need a look. The dialog has no behavioural test to add. It is enough that the build compiles and the existing language tests still pass with the new names.